The extension's function type drifts from the host interpreter on newer Pythons. On 3.12 and later, building it still pulls in the deprecated member header and uses the old member type codes, which the host is moving away from. On 3.13, calling one of our functions with a misspelled keyword gives only "got an unexpected keyword argument", while the host's own functions add "Did you mean '…'?". The source should build cleanly against current headers. `__module__` and `__doc__` should still accept any value and read as None once deleted. Error text should match whichever Python the module runs on.

Today this file includes structmember.h directly and lists `__module__`, `__doc__` and `__globals__` as plain members. The first two use T_OBJECT, and `__globals__` is READONLY. T_OBJECT gives the behaviour we want: a NULL slot reads as None, and deletion is allowed. But from 3.12 the header is deprecated, and the Py_-prefixed names that replace it probably have no counterpart for T_OBJECT. The compat header is gaining conditional inclusion of structmember.h and member constants (`kMemberObject`, `kMemberReadOnly`). So this file should stop including the header itself and refer to members only through compat.

`__globals__` is read-only and always set, so it can stay a member under the compat names. For `__module__` and `__doc__` I don't want to depend on whichever object type code survives. Their semantics are what matters, and getsets make those explicit. The getters return a new reference to the stored value or to None when it is NULL. The setters take any value, including NULL on `del`, using Py_XINCREF and Py_XSETREF, and return 0. That keeps "deleted reads as None" the same on every version instead of resting on member-table details. Assigning None stores None and deleting stores NULL, but both read back as None, which matches the host's functions.

For keyword suggestions, `unknown_keyword` first checks whether the keyword names a positional-only parameter, and that message still wins and returns. After that, only when `compat::kKeywordSuggestions` is true (3.13 and up), I look for the nearest name with `nearest_name` from the suggestions header. The candidates must be names that can actually be passed by keyword. When `f->spec->passing` is `PositionalOnly`, I start the search at `parameter_count` in `parameter_names` so leading positional-only names are never suggested; otherwise I start at 0. How the Passing modes map onto `parameter_names` still needs a look, to confirm this skips exactly the right names. If a hint is found, the message is "%U() got an unexpected keyword argument '%S'. Did you mean '%S'?" and the function returns. If not, it falls through to the existing text, so older hosts and hopeless typos see no change. Using `if constexpr` keeps the branch out of builds for older hosts.

Tests should check that `del f.__doc__` and `del f.__module__` then read None, and that arbitrary objects round-trip. `__globals__` should still refuse assignment. On 3.13, a near-miss keyword should produce the hint with the right parameter. A keyword close only to a positional-only name should get no such hint, and the positional-only message should still take precedence. On older versions the message should stay unchanged.